Saving a file atomically goes wrong in several cases. If the target is a symbolic link, the save replaces the link instead of the file it points to. A file its owner made read-only gets overwritten anyway. A save that is killed partway leaves a stray temporary file. Two processes updating the same settings file can lose each other's values. Saves should keep links, respect read-only files, clean up after themselves and not collide with each other.

Today the header says only that SaveFileAtomic writes to a temporary file in the same folder, flushes it and renames it over the path. Renaming over a symlink replaces the link itself. Write permission on the target is never checked. A save killed before its rename leaves its temporary file behind. Nothing orders two writers, so the registry store's Update can read, change and write back while another process does the same, and one side's values are lost. I am declaring three helpers next to SaveFileAtomic. ResolveFileLinks follows a link chain to its final file, or to the last name of a dangling chain. IsReadOnlyFile reports an existing regular file that lacks write permission bits or is not writable by this user. AtomicSaveTempName derives one short temporary name per target from a hash of its name, so a long name still fits and a killed save leaves at most one file that the next save takes over. I am also adding a TFileLock class: an exclusive lock on a lock file that waits for the current holder and is released on destruction. Locked() reports whether the open and the lock succeeded.

Putting these in the header lets the document commands refuse a read-only target before writing, and lets the registry store hold a cross-process lock around Update so the file is reloaded and written back under it. Tests should check:
- saving through a link rewrites the target file and keeps the link;
- a read-only file is refused with EACCES;
- two saves of the same name use the same temporary name;
- a stale temporary file is taken over by the next save;
- concurrent Updates keep both processes' values.